When an HTTPS response body ends after delivering responses, none of which is final, the request never finishes and the caller keeps waiting. Examples are a response without "endFlag", one with "endFlag" false, or an array. Every request should end, and this case should end with a JSON read failure (3840).

At the end of the body, the current rules report a failure in only three cases: a non-2xx status (-1011), no response at all (-1016 or 3840, depending on content type), or leftover text that is not blank (3840). A body that delivers a response with no final marker passes all three checks. Because nothing was final, the exchange stays open. The fix is one more end-of-body condition: if no delivered response was an object with "endFlag" true, report 3840. Checking "object" matters because an array such as [{"endFlag":true}] is not a final response even though an element inside it carries the flag. A body that is already final is unaffected, even if more messages follow the final one. The header comment states the end-of-body rules, so it has to list this case, and the code that runs when the body ends needs the matching check.

Tests should cover the "no endFlag", "endFlag false" and "array" bodies. Each should now yield an extra failure result carrying kJSONReadErrorCode. The existing cases, "after the final response" and "trailing blanks", should stay successful.